The vectorised sine in the fast-math block reduces its argument by widening to double-precision vectors, which is probably the costliest step in the lane code. I want the reduction done entirely in single precision while the results stay bit-for-bit identical to the scalar DSP_sin. That includes phases that land exactly on a half turn, where the rounding of the turn count decides the result.

SinReduced halves v, converts that to VD, adds 1024.5 and truncates to VI. Within FastRange, |v| < 2048 gives |h| < 1024, so the offset is positive and exact in double. Truncating it is a floor, and k - 1024 equals floor(h + 1/2), with ties rounding up. A plain single-precision h + 0.5f would round at the tie and near it and could pick the wrong turn. So I rebuild floor(h + 1/2) from exact single-precision pieces instead. I truncate h to VI and step down one where the truncated value exceeds h, which covers negative non-integers. Comparison masks are -1, so adding the mask subtracts. I then step up one where h >= floorH + 0.5f. Both h = v * 0.5f and floorH + 0.5f are exact, because |floorH| is at most 1024. This keeps the scalar's tie behaviour without any double lanes. Block then no longer needs its VD alias. Whether VectorLanes still needs VD elsewhere is worth a look.

The test should feed the interleaved path phases whose angle / pi is exactly an odd integer. These make h land on a half, and I compare bit for bit against the scalar code. It should also cover phases a couple of ulps either side, and pick half turns with both signs of j across the range. The existing out-of-range and NaN phases stay in the same test.